The colon-terminated field lists ("a:b:c:") are split and joined by several near-identical helpers spread across the meeting, screen, report and preparation code. Each one repeats the same trailing-colon rule. The result form's candidate names should be read under that same shared rule, so every reader and writer agrees on one format.

The result form gets its candidate names from VoteCount::fields(request.candidates). That helper splits on ':', drops the text after the last colon, and keeps at most kMaxFields pieces. The same logic exists in other places too: splitFieldList in the screen panel state, splitFields in the report cells, and fieldList joiners in SignInCount and the vote form. Having several copies invites drift, for example in how an empty or unterminated string is handled. So I am collecting them into one FieldList unit with split, join and exactly, and removing VoteCount::fields. This form then calls FieldList::split(request.candidates, VoteCount::kMaxFields) directly. I keep the explicit limit at the call site rather than hiding it in a wrapper.

The loop still runs five rows, and rows past the list's end stay empty, as the comment says. Callers in VoteCount, Candidates and the report have to switch over at the same time. A test should cover three cases: a string with no colon gives no fields, the trailing text after the last colon is dropped, and the output is truncated at the maximum.